Checking whether message text is ASCII or valid UTF-8 is slower than it needs to be. Every byte of every message passes through these checks, and most message text is plain ASCII, yet the checks look at each byte one at a time. Make is_ascii and is_utf8 faster on long ASCII stretches. Their answers must stay exactly the same for every input, including non-ASCII bytes at any offset.

Today is_ascii tests each char for a value of 0x80 or more. is_utf8 calls utf8_sequence at every position, including plain ASCII bytes. Text that is mostly ASCII pays the per-byte cost on all of it. I want one helper that counts the ASCII bytes from a position onward. It copies eight bytes at a time into a uint64_t with memcpy, which avoids unaligned access and aliasing trouble, and masks the word with 0x8080808080808080. When a word fails, or fewer than eight bytes are left, it finishes byte by byte. That byte loop also finds the exact offset of the first high byte inside the failing word. is_ascii then becomes a test that this run covers the whole text. is_utf8 skips the ASCII run before each call to utf8_sequence and again after each sequence.

The edge cases are the boundaries of the words. A high byte can be the first or the last byte of a word, sit in the tail shorter than eight bytes, or follow a run of exactly eight. After a skipped run, is_utf8 must resume on the high byte itself, or it will misjudge a lead byte or a stray continuation byte. So the test should vary the length from 1 to 20 and place 0xE9 at every offset. Alone it must fail both checks. Followed by two continuation bytes it must pass is_utf8. Replaced by a lone 0x80 it must fail again. A run of 0x7F bytes must still count as ASCII, so the mask must not flag the top ASCII value.